Several test sources no longer match the project's formatter. Includes are out of alphabetical order, initializer tables are wrapped by hand with uneven alignment, some one-line struct definitions and if/else bodies are crammed onto a single line, and trailing comments are misaligned. Running the formatter over the tests therefore produces a large diff, which clutters later reviews and probably fails any format check. The test files should be formatter-clean, with no change to what any test checks: same values, same order, same counts, same messages.

Today the effect-layer test file includes `<utility>` between `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order of the standard headers. Its tables are wrapped by hand: the `named` pairs in `RowsByName`, the 91-entry `withRecipe` array, the lightning `cases`, the out-of-table `cases`, the out-of-row `cases`, and the `lives` array in `EveryRecipeLeavesTheColourWhite`. Each has its own column alignment. Some aggregate entries in `HitZoomOverlayByCounter` put the name, counter and flag on one line and the expected call list on the next. The loop in `RecipesForExactlyTheLowLayerKinds` wraps its body onto a second line, and one `// ALPHA 48p` comment is not aligned with the comment below it.

The cause is simple. In these files, the formatter's output disagrees with what is checked in. The other test files show the same drift. There are single-line `struct Case { ... };` definitions, an `if (c.slow) ...; else ...;` written on two bare lines, range-for initializer lists broken at arbitrary points, and trailing comments out of alignment.

I could touch up only the worst spots by hand, or fence the tables with format-off markers to keep the hand layout. Hand fixes would drift again the next time someone runs the tool. Format-off markers would spread exceptions through the tests for the sake of cosmetic layout nobody depends on. The cleanest choice is to accept the formatter's output wholesale across the affected test files. Its bin-packing of arrays into aligned columns, its one-member-per-line structs, and its split of aggregate fields when a nested list follows are all acceptable. After that, running the formatter is a no-op and future changes show only real edits.

The main risk is changing meaning by accident, so I have to confirm that nothing moves except whitespace. Every table keeps its elements in the same order. `withRecipe` still holds exactly the entries the `ASSERT_EQ(... 91u)` expects. The lightning cases keep their kind, life and image triples, and the `lives` array keeps its endpoints `-3` and `10000`. Trailing comments need a look. In the attack-object aiming cases the formatter packs `{14, 5, 768}` and `{5, 5, 0}` onto one line, so "a side no caller sets" now follows both. The comment still belongs to `{5, 5, 0}`, but readers may misread it. I will accept that for now rather than fight the tool. In the overlap cases, two pairs of entries are likewise packed side by side, and the comments there stay on their own lines. The include reorder is harmless because the standard headers do not depend on each other's order.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the point is to conform to it rather than retune it. If any non-test sources have drifted the same way, they are probably worth a separate pass, but that is outside this task.

No new test is needed. The existing suites should build and pass with identical results, because only layout changes. The real check is that a dry run of the formatter over these test files reports no differences, and that a whitespace-insensitive comparison against the current sources shows no token changes.